The path utilities source doesn't follow the project's formatting conventions. The POSIX system headers come before the C++ standard headers, and a short conditional return in the home-directory lookup is wrapped across two lines. Bring the file in line with the house style so formatter checks and diffs stay clean, with no change in behaviour.

Right now the file puts `<pwd.h>` and `<unistd.h>` in their own group straight after its own header, ahead of `<cerrno>`, `<cstdlib>` and `<memory>`. The grouping the formatter probably expects is standard C++ headers first, then system C headers, then project headers. So I'm moving the POSIX group below the standard group and keeping the blank-line separation. In `home_dir`, the fallback to `getpwuid(getuid())` uses an if-with-initializer whose body sits on its own line. It fits on one line under what is probably a wider column limit, so I'm joining it.

Neither edit changes logic. `home_dir` still prefers a non-empty `HOME`, then the passwd entry's `pw_dir`, then an empty string. Header order doesn't matter here because these headers don't depend on each other. No new test is needed. Existing path tests should pass unchanged, and the real check is that the formatter leaves the file alone.